When NetworkManager reports "disconnected" for a connection it does not manage, the tray treats the machine as offline for good. Periodic reloads stop, and the tray never recovers, even though the server is perfectly reachable. The system's network state should only be a hint. If the server answers, the tray is online again and its message clears. While the network really is down, failed reloads should still report the single offline reason.

Right now runAutomaticRefresh only reloads when no reload is in flight and m_offline is false. So once the system signals no network, nothing automatic ever asks the server again. On a machine whose connection NetworkManager does not manage, that means the tray stays offline until some other signal clears it. I want automatic reloads to run regardless of m_offline, because a failed reload costs little and its failure already produces the offline sentence. Next, in reload, after the server answers successfully, I clear m_offline and emit offlineChanged when it was set: a real answer outranks the system's claim. The alternative of polling the network state differently would not help, since the system's report is exactly what is wrong. The property comment in the header needs rewording too.

The test changes accordingly. It no longer checks that automatic refreshes are suppressed while offline. Instead it drops /api/state before the network goes away, so a user refresh fails with offlineText(). Then, after the network returns and the tooltip reads "Kein Timer läuft", it sends "network 20" again and waits for offline. It then calls runAutomaticRefresh and requires offline to clear with an empty message, and the tooltip to be back to "Kein Timer läuft".